Glasses that stay plugged in but stop taking data stall the game. Each frame submission waits until their one-second write bound marks them lost. The plug-in then connects them again within a second, so the engine freezes again every second. Reconnection after such a loss should slow down, later with each loss in a row up to a few seconds. It should return to the usual pace once the glasses take frames again, and after an ordinary unplug. Also, when the render thread drops lost glasses and the same pair is connected again straight away, the old release must never strip the new connection's lock.

Today, when `q7_hmdSendFrame` returns `Q7_ERROR_DEVICE_LOST`, the render event clears `glasses` with a compare-exchange. It hands back only a replacement the script thread stored meanwhile. `connectGlasses` is held back only by `kConnectInterval` from `lastConnectAttempt`. So glasses that are plugged in but silent are reconnected about a second after each loss. The next render event then sits in its submission for the whole write bound again, and the engine hitches once a second indefinitely.

There is an ordering problem too. The script thread can see `glasses` empty before the lost headset has reached the hand-back list. It then connects the same pair, and the old handle's release goes out afterwards. A release names the pair, not the connection, so it takes the new lock away. I want the render thread to put the lost headset into `handedBack` and clear `glasses` under `handedBackMutex` together. `dropHandedBack` should also read `glasses` under that lock. Then "not connected now" really means it never will be again. I'll split `handBack` into a locked helper so the drop can do both steps in one critical section. `RefreshGlassesAvailable` must call `dropHandedBack` before its attempt, so any glasses dropped since the export began are released before the pair can be locked again. A `GlassesDropped` test point right after the drop lets a test hold the render thread there while the script thread reconnects.

For the back-off, I need to tell silent glasses apart from unplugged ones. Unplugged glasses fail a submission at once. Silent ones fail only after waiting out the write bound. So I time the submission, and a loss after at least half the bound, `kSubmissionWaitedForGlasses`, counts as taking no data. Each such loss sets an atomic `retryNotBefore`: one interval from the loss, doubled per consecutive loss, capped at `kLongestRetryDelay` of four seconds. It is atomic because the script thread reads it in `connectGlasses`. The loss count itself stays render-thread state under `renderMutex`. I could have stretched `lastConnectAttempt` instead, but that belongs to the script thread, and measuring from the loss is what matters here.

Resetting the streak needs proof that the glasses actually took data. A successful `q7_hmdSendFrame` isn't enough, because the sender accepts a few frames into its slots before the glasses take any. So I count successes per glasses handle. Once one more than `kFramesTheSenderHolds` has been accepted for the same handle, at least one was taken, and the streak goes back to zero. The counter stops at that value so it never wraps, and it restarts when the handle changes.

Edge cases: a Shutdown event keeps the back-off, like the rate limit. Reconnecting silent glasses right after a device reset would just stall again. `UnityPluginUnload` clears the streak, the counted handle and `retryNotBefore`. An unplug-and-replug should never trigger the back-off, since its submission fails at once. The delay loop must stop doubling once it reaches the cap, so a long streak cannot overflow.

Tests should pin down three things. First, the thread-order case: after the held render event resumes and the next export runs, the new connection still holds its lock, the Lock/Release order is right, and frames reach the new glasses. Second, under an engine that runs a frame every 16 ms, reconnection after silent losses gets later and later, and returns to the usual pace once the glasses take data or after an unplug. Third, the existing Shutdown test needs to use slow-but-alive glasses. Silent ones would now hit the back-off, and it should still show that Shutdown ends the held render event promptly.